Several of the command-line and configuration test sources no longer match the project's formatting style. Long argument lists and parameter lists run past the line limit. Some long brace lists pack many items onto one line. Access specifiers in test fixtures are not indented the way the style expects. Anyone who runs the formatter on these files gets a burst of unrelated churn, and that noise buries real edits in review. The wanted outcome is that these test files sit exactly as the formatter would leave them, with no change to what any test checks.

In this file, `EveryOptionFillsItsField` builds its argument vector for `parse` as one dense run of strings spread over a few wide lines. The `broker` helper's signature also runs long, because its two defaulted `std::optional<std::string>` parameters share a single line. The `ingress` helper breaks its parameters at a point the formatter would not choose. In the sibling test files, the same kind of drift shows up in table-driven cases where a name, input and lambda are crammed together, in over-long `EXPECT_EQ` calls and string literals, and in a `protected:` label sitting flush left inside the `Load` fixture.

The cause is simply that these sources do not match what the current formatter configuration produces. I could hand-wrap just the worst offenders, but the edit should match what the formatter itself produces. Otherwise the next person to run it reintroduces the churn. So I apply the formatter's output as-is. For the long `parse` argument list, that puts one string per line instead of several per line. It is long, but that layout is the style's choice once the list no longer fits, and the same applies to the case tables elsewhere.

The main thing to watch is that nothing semantic moves. Some string literals get split across adjacent literals, for example the TOML snippets and the expected error messages. Adjacent literals concatenate, so those texts must come out byte-for-byte identical. I have to make sure no split lands inside an escape sequence like `\"` or `\xff`, which would change the string. The empty-string argument after `--strovik-addr` must survive as its own element. Default arguments and parameter order in `broker` and `ingress` stay as they are.

No new test is needed, since behaviour does not change. The checks are that the existing tests in these files still pass unchanged, and that running the formatter in check mode over them reports nothing. The other test files touched alongside this one get the same treatment and the same verification.